When I run an effect that makes pixels transparent inside a rectangular selection, the result is not what the same effect gives on the whole image. For example, Replace Color can turn white fully transparent. On the whole picture the white areas become transparent. In a selection they do not: the selected pixels should end up exactly as they would after a whole-image run, with the picture gaining an alpha channel. Pixels outside the selection should stay untouched, and Undo should bring back the original 24-bit picture. Until then, a selection cannot be trusted to preview or apply part of an edit.

Today `UpdateImage` writes a selection-limited result back in its own way. It clips the operation's output to the selection rectangle and hands it to `pix::Draw::DrawImage` at opacity 1.0. That draws the result over the existing page, so alpha in the result is probably composited rather than stored. The whole-image path instead writes the page back as the operation left it. The two paths can therefore disagree as soon as the result carries transparency. A 24-bit picture run through Replace Color with opacity 0 is the plain case: transparent on the whole image, apparently unchanged in a selection.

I want the selection path to put pixels in place rather than paint them, using `pix::Draw::PutImage` with an alpha flag. The flag should come from the type of the operation's image, via `pix::typeHasAlpha` on `pixAction->image().imageType()`, and not be set unconditionally. An opaque result must not quietly give a 24-bit page an alpha channel. A result with alpha should, just as writing it back whole would. Converting the result to opaque first would only hide the difference instead of removing it.

Along with this, the selection is being tied to the control. `selectionRect` now reads the control's own rectangle. `onSelection` hides outlines of 2 x 2 or less, and `publishSelection` copies the state into the frame. A shown selection is expected to lie inside the image. The existing SelectAll test asserts `SelectionLeft` of -1 and `SelectionWidth` of 101 on a 100-pixel-wide image. That pins an outline reaching past the image, which the new agreement checks rule out, so those two expectations go. The rest of that test stays: the outline is shown, `bRegionSelected` is set, and `selectionRect` is the full 100 x 80.

The new test paints a white block into a gradient and sets it without undo. It runs Replace Color (`Effects(9)`, filling the dialog's text box 3 with "0") on the whole image and asserts a white pixel comes out with alpha 0. It then undoes and selects a rectangle overlapping the block, then runs the effect again. Every pixel must then match the whole-image result inside the selection and the original outside it, and the image type must be `kRgba`. A final undo must restore `kRgb` and the original pixels. This needs includes for the dialog, image types, `QLineEdit` and `QPainter`.